The file search walk adds cloud-only placeholder files (whose content is not stored on this computer) to the list of files to search. Reading them can trigger downloads or fail. Such files should be skipped and reported as problems, as unlistable folders already are.

Today CollectFiles appends every data file of a folder to state.gFileList and counts it in state.gFileCount. Only unlistable folders are recorded in the problems and skipped. Folders already on the current path are not entered again. So a placeholder whose content lives only in the cloud reaches the search stage, where opening it probably forces a download or fails mid-search. I want to decide this at collection time, where the file's attributes are already at hand from the listing. Then a placeholder is never queued or counted, and the user sees it listed with the other problems instead of it failing silently later.

I am extending the header comment to say this. The check itself goes in the walk's implementation, probably using the offline or recall attributes that the listing reports, and that still needs a look per platform. Tests should pin down three things: a placeholder is excluded from gFileList and gFileCount, it appears once in the problems, and normal files beside it are still collected.